The chart test suites have grown heavy and overlapping. In the GraphShow3 tests, several cases pin incidental detail rather than behaviour: exact colour table entries, the curve draw order for each box setting, pixel positions of grid labels, and a 150,000-value run that is slow for what it proves. The Tchart1, graph and frame driver suites have the same problem. I want these suites trimmed to the cases that guard real behaviour, so they run faster and stop failing on harmless drawing tweaks. What stays should still cover selection, scaling, S/N text, asteroid blocks and frame labels.

Today the GraphShow3 file checks a lot of small facts. ZeroRangeDrawsNothing draws a single all-zero curve and expects nothing drawn. HilightWithLUsesTheBlackEntries builds a highlighted chart with the L box on and asserts the exact pens of the two polylines. ColourTablesAndCurveOrder spells out entries of MakeCurveColours and the CurveOrder permutation for each of four box settings. GridLinesAndLabels asserts a grid step of 10, labels 0 through 160 but not 170, and the "0" label at x 42, y 352. A separate XAxisShow case checks that a frame step of zero acts as one and that a wide range gives a step of 20000. MoreThanAHundredThousandVisibleValues builds 150,000 values just to see the counts and "S/N= 101.0".

The problem is cost and brittleness more than missing coverage. The big-array case allocates and draws 150,000 points on every run, and the only thing it adds is that counts are not capped. The colour, pen and label-position checks restate constants and layout. Any deliberate change to a palette entry or a label offset breaks them even when the chart still behaves correctly. They tie the suite to how the picture is painted rather than what it means.

The other route would be to keep each test and loosen it, for example to compare against the tables instead of literal colours. That still leaves near-duplicate checks and the slow case, so I would rather drop them and lean on the behavioural tests that stay. PointsSitWhereTheMappingPutsThem still ties the mapping to pixels. SelectedPointIsRedAndStored still checks the red selection. The frame-label, asteroid-block and fixed-range rescale cases also stay. Before deleting ZeroRangeDrawsNothing and the XAxisShow zero-step case, I still need to check whether another test hits a zero range or a zero frame step. Those are the real edge cases here, and if nothing else covers them I may keep a smaller form of one.

The same pruning goes through the neighbouring suites. In the Tchart1 tests I drop the object-box ticking, state-after-close, narrow-layout and save-image-extension cases. In the graph suite I drop the FFmpeg click test, which needs a written AVI and a full measuring run and is probably the slowest of all. In the frame driver suite I drop the single-step, no-rows, block-zero background-form and settings-into-every-block cases. Pruning the FFmpeg test leaves ReleaseAt with no local caller, so it goes. The fixture's own Find template is dropped too, in favour of a shared support header, support/WindowControls.h. The remaining calls to Find and any release helper need a look to be sure they resolve to that header's versions with the same behaviour.

Once those tests are gone, some helpers may lose their last caller: RgbFromBgr and the ChartOptions setup used only by the highlight case. Unused helpers in an anonymous namespace can produce warnings, so I should check what is still referenced after the removal and clean up. I also need to confirm that nothing outside these files, such as a test list in the build files, names the deleted tests.

For verification, the suites should build without unused-function warnings, and every remaining test in these files should pass unchanged. The assertions I keep, such as the exact red count of 2 for the selected point, should not need edits. If the zero-range check turns out to be uncovered, a short test that the result is not Drawn and no ops are emitted is worth keeping.